When a reference data set has no stored time or no stored date, the reference-curve hint in the tool box should show that field as blank. The reference list's grid shows such a field as blank too. Today the hint shows a formatted value for a missing date or time, so the hint and the list the user picked from don't agree.

At the moment refCurveHint passes row->date and row->time straight to platform::rtl::FormatDateTime, using "dd mmm yyyy" and "hh:nn". A ReferenceRow built from a set saved without its time, or without its date, carries an invalid QDate or QTime. FormatDateTime then gives some formatted text for it, probably a zero or epoch value, and not nothing. The grid column for the same field shows it empty, so the hint is the only place the blank turns into a value.

The simplest fix is to check isValid() on each part before formatting and use an empty QString when it fails. The " - " separators and the %1/%2/%3 template stay as they are, so the hint keeps its layout. The cost is a doubled space, as in "ME -  - 14:05". I won't change FormatDateTime itself, because other callers may depend on how it handles invalid values, and that would need its own review. The tests should cover three cases: a missing time ("Reference curve (ME - 07 Mar 2026 - )"), a missing date ("Reference curve (ME -  - 14:05)"), and a full row that still formats as before. The nullopt case does not change.